The home screen cannot get what it shares with the app delegate through the delegate services interface. The interface offers no way to reach the one home screen or the app's active status. It also cannot give the window for the login prompts, close the start-up splash, or hold the grey veil behind the prompts. The home screen and its neighbours (accounts, settings, ovulation) need these. The headless program's delegate has no screens, so it must keep working without providing any of them.

Today AppDelegateServices offers things like switchTab() and the static current(), but nothing the home screen needs. The accounts, settings and ovulation screens need to reach the single home screen kept for the run. The home screen needs to know whether the app is active (1 after becoming active, 0 after resigning or before the first activation) so that its clock check and prompts only run then. It also needs the window to put login prompts above the tab bar, a way to take the splash off, and somewhere to keep the app-wide grey veil. I add these as virtuals with defaults that mean "none": a null home screen, status 0, a null window, and a no-op splash close. That way the headless delegate overrides nothing, and callers treat null as "do nothing".

I could make them pure virtual, but that would force the headless delegate to stub every one. The veil differs from the others. The home screen creates and replaces it, and the delegate only stores it strongly. So I keep a private shared_ptr in the base class with a default getter and setter, rather than pushing storage onto every delegate. The app's delegate also derives from ZolAppDelegate, and it should answer window() and closeFakeSplashScreen() with that base's versions. That override still needs wiring and a look. Forward declarations of HomeScreenServices, ui::View and ui::Window keep the header light, and it needs <cstdint> and <utility>. A test should check that a default delegate gives null or zero for all of these, and that setShadowBackground keeps the veil until it is replaced.